The C++ sources of the broker_desk extension are not laid out consistently. Some lines run long, some comments do not line up, and some files have stray blank lines. Bring the header, including the KEY macro and the Translators plan fields, into one uniform style so that future changes show only real edits. Behaviour must not change.

In this header, KEY(text) is one long line. It wraps a lambda that holds a function-local static PyObject, filled once from broker_desk::name(text), and returns it. That line overruns the width the neighbouring files are being wrapped to. In Translators, the trailing comment on plan_size does not line up with the comment on plan_own. The other files need the same treatment: long calls and initialisers wrapped, enum and array members one per line, one-line function bodies expanded, and doubled blank lines after the header comment removed. The shapes match what a formatter produces, so I am probably matching an agreed column limit rather than restyling by hand.

For the macro, I split the lambda across lines with backslash continuations, which leaves the expansion unchanged. The catch is that every backslash must be the last character on its line. A trailing space or a stray comment would end the macro early. The comment column for plan_size moves only in whitespace, and its default of -1 stays. No test can see a whitespace change, so the check is that the build still succeeds and the existing tests still pass.